Many table-driven tests in the battle and input suites are hard to work with. The cases without a name field (contact overlap, contact coordinates, spark kinds, quarter-circle gaps, ready rows) show up only as /0, /1, /2, and a failing case prints its parameter as raw bytes, so you have to count entries in the table to find it. The named tables each repeat the same lambda to pick the name. Every instance should get a readable name built from its fields and print readably on failure. Naming should also be written once and shared across the suites.

Right now the parameterized suites fall into two groups. The first group has a `name` field, such as AutoHitCase, PushCase, ObjectClashCase, ClashBoxCase and ObjectHitCase in this file, plus the reaction, throw, damage, chip and knockback tables elsewhere. Each of these passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns `info.param.name`. The second group is OverlapCase and CoordCase here, along with SparkCase, QuarterCase and ReadyCase in other files. These pass no name generator at all, so gtest numbers them. They also have no PrintTo, so a failure message prints the structs as a byte dump. Both problems come from the same cause: these tests have no shared way to name or print a case.

For the named group I will replace the copy-pasted lambda with one functor, rig::CaseName, in the shared support/fighter_rig.h header. That header is already a natural home for test helpers, and one template functor works for any param type that has a `name` member. This is a mechanical swap in every file that uses it. Each of those files also gains the include.

For the unnamed group, I could add a `name` string to every case. That would make every table longer and the labels could drift from the values they describe. Instead I will give each struct a PrintTo overload that writes its distinguishing fields joined by underscores. For OverlapCase that is dx, dy and overlap/apart. For CoordCase it is attacking, defending and half. For SparkCase it is kind and level. For QuarterCase it is the two gaps plus recognised/missed. For ReadyCase it is the row followed by each frame byte, with the byte printed through int{} so it does not come out as a character. A second functor, rig::PrintedName, will build the test name from that printout. That way failure output and the test name come from the same text. The PrintTo overloads sit in each file's anonymous namespace next to the struct, so gtest's printer finds them through argument-dependent lookup.

Each file also gets `using rig::PrintTo;`. My reason is that declaring a local PrintTo in the anonymous namespace would hide any PrintTo overloads the rig provides when a call is looked up unqualified from inside that namespace. The using-declaration keeps them in the same overload set. I still need to check which overloads rig actually provides.

The main edge case is the set of characters gtest allows in a parameter name: only letters, digits and underscores. The overlap and coordinate tables contain negative values such as dx -21, dy -22 and attacking -5000. A printed minus sign would make the name invalid. So PrintedName has to turn non-identifier characters into something legal instead of passing the printout through unchanged. The other risk is uniqueness, because gtest rejects duplicate names at registration. CoordCase leaves `expected` out of its printout, but the six visible rows still differ in attacking, defending and half. SparkCase prints only kind and level, and the visible pairs are all distinct. I will still check the whole spark and ready tables, since those names depend on the fields I chose to print.

To verify, I want to list the tests and confirm every instance has a meaningful, valid, unique name, including the negative-value rows. I also want to confirm that the named suites keep exactly the names they had before, so nobody's filters break. Finally, I will force a failure in one printed case to check that the message shows the readable field summary and not raw bytes.